The Qt web view's custom URL scheme handler only answers the "shell" path and fails every other request with "not found". Pages loaded through the scheme therefore cannot fetch bundled assets such as scripts, styles or images. Other registered in-memory files should be served under the scheme, each with the correct MIME type.

Right now requestStarted in the scheme handler checks whether job->requestUrl().path() equals "shell". Any other path gets job->fail with UrlNotFound. That means every resource except the shell page is rejected, even when the application already holds the bytes in memory. I want a lookup keyed by the request path that returns the file contents and fills in a MIME type. If there is a hit, I wrap the data in a QBuffer parented to the job, open it read-only and pass it to job->reply. Parenting the buffer to the job ties its lifetime to the request, so I don't have to delete it myself.

I put this check before the "shell" comparison. It only kicks in on a hit, so the shell path and the not-found result for unknown paths should probably behave as they do now, unless "shell" itself ever gets registered as a served file. I still need a header declaring the lookup and a place where files get registered. Tests should pin down that a registered path returns its exact bytes and MIME type, that an unknown path still fails with UrlNotFound, and that "shell" still works.